The second status-bar panel shows port states such as "COM1: brak urządzenia" and "COM1: brak dostępu". These are too long for the panel's 100 pixels. Shorter Polish wording is wanted so the state fits. The panel should still tell the user which device the port is.

Today showPortState sets the second panel to portStateText. It uses the templates kPortOpen, kPortClosed, kPortMissing, kPortBusy, kPortNoAccess and kPortFailed. The missing and no-access texts, "%1: brak urządzenia" and "%1: brak dostępu", are the long ones and overflow the panel. I shorten them to "%1: odłączony" and "%1: brak praw". I leave the others alone. "Odłączony" also matches the message box, which already says the device "nie jest podłączone". I could widen the panel instead, but that takes room from the other panels, so shorter words are better.

With less text in the panel, I want the device to show somewhere. The panel gets a tooltip naming the port and its DevicePath. The form sets the device from resolvedPort(1) at startup, so the tooltip has a path before the port ever opens. The header comment with example states needs the new word. The tests in the port panel and main window that compare "brak urządzenia" must expect "odłączony" for unplugged and unopenable ports. I should probably also check that the tooltip shows the path.